The ability model cannot answer whether the character currently meets a power's requirements. It should also be able to answer that question under a hypothetical raise of one ability. Callers deciding which powers to offer, for example when an ability is about to go up, need this answer from one shared place.

The header declares queries for ability current and maximum values, caps, availability, the value text and the game-end check. Nothing covers a power's requirement list, so each caller would have to walk that list on its own. I will add a query next to ability_available that takes a power id plus an optional raised ability and amount. This one call handles both the plain check and the preview of a raise. Ids outside 1..kMaxPowerId, and powers with an empty name, count as unavailable. Requirement entries with an attribute of 0 or less are skipped. An attribute above kMaxAbilityId can never be met, so it fails the check rather than being read.

Values come from attribute_current_val with the cap applied and power adjustments and item bonuses skipped, so a power's own bonuses cannot satisfy its requirements. The raise is added through wrap16 to match the 16-bit arithmetic. Tests should pin down the out-of-range ids, the unnamed power, a value one below versus exactly at the requirement, and a raise that crosses the threshold. The test files now include ability_model.h for this.